The business-settings module carries its own accessor for the shared database connection, separate from the one the data layer offers. Code that only needs "the open connection" has two near-identical ways to get it, and the settings header forward-declares a connection type just to expose that helper. I want one way to obtain the open shared connection everywhere, including the daily, POS, time-period and table sales calculations. The settings module should go back to being only about business settings, and callers' behaviour must stay the same when no connection is open.

Today CalcDailySales, CalcPOSSales, CalcTimeSales and CalcTblSales each start their try block by calling openSharedConn(). That helper lives with the business settings. It checks DBConn, throws QdxError 3704 ("Operation is not allowed when the object is closed.") when the connection is missing or closed, and otherwise returns *DBConn. The settings header declares it and forward-declares DbConnection only for that purpose. It duplicates the data layer's requireConnection(), which is the accessor I want every caller to use. Keeping both means two places decide what "not open" means.

I'm deleting openSharedConn() and its declaration, and calling requireConnection() here and in every other caller. That includes businessParam in the settings source and the lookup helpers such as getOrderAddNo, getShiftName, CheckNextNoDup and menuTypeRow. A grep should confirm nothing else still names the old helper, or the build breaks. Each sales function still binds conn as a DbConnection& and passes it to checkFigures and the queries, so only the source of the reference changes. I still need to check that requireConnection() fails in a way these try blocks catch, ideally the same QdxError, so a closed connection still returns false rather than escaping. I'll also check whether this file needs an include for the data-layer header now that the settings header no longer declares a connection accessor.

A test should open no connection and call each Calc* function. It should check that each one returns false and zeroes the figures fields it resets at entry. Run again with a live connection, the results should match the current ones.